The transport manager scores RC/DC traffic badly. Every send completion polled since the last progress is credited to whichever channel posted the latest batch, using that batch's sampled size. So a quiet connection that posts last can take the busy connection's score, and possibly its RC slot. Each completion should instead count toward the connection whose channel posted it, with that channel's own sampled bytes.

Today the endpoint keeps a single tm_bytes and tm_channel_key, and both are overwritten in qrv_wyn_channel_post_batch. It also keeps a single tm_completions counter that qrv_wyn_ep_poll_tx bumps. qrv_wyn_ep_tm_update then multiplies them and credits only the channel behind the last key. Completions from several channels collapse onto one. I'll move the sampled bytes and an uncredited completion count into each channel. Each channel also gets a list link onto an endpoint list of channels with pending credit. In poll, I look the channel up by the request's channel_key before qrv_wyn_tx_complete releases the request, since the release may reuse it. Progress then drains the list.

Channel create has to zero the new fields. Destroy has to unlink a channel whose count is nonzero, or the list keeps a dangling entry; those completions simply go uncredited. The existing test waits for tm_completions to reach zero, so it needs to wait on an empty list instead. A new test should post many large sends on one connection and one small send on another before polling. It should check that the busy connection scores the most.